When a song is converted on several threads, each track is made whole by one thread. A very long track, or the last track to be picked up, keeps a single thread busy while the others sit idle with nothing left in the queue. The tail of the conversion therefore runs single-threaded, and total time is set by the longest track. A job that is already under way should be able to pass part of its remaining work to a thread that has nothing to do, and take the result back in order. Cancelling the conversion, or abandoning the job, must still stop that shared work.

Today `TrackWorkers::Run` takes a `Job` from `queue_`, sets up the thread's own `Song` and `TrackRoom`, and calls `work_`. The wait for work checks only `ending_` and `queue_`. Once the queue is empty, a thread waits on `ready_` until the end. Nothing lets a running job reach those waiting threads. The cancel check is a lambda passed to `SetYield` every 64 events, tied to `job->abandoned` and `canceled_`. It lives inline in `Run`, so it cannot be reused for anything but a whole job.

I want a unit of work smaller than a job: a Share. It holds a `make` function that runs on whichever thread takes it, using that thread's song and room, and writes into its own `Pieces`. It records `ok`, `outOfMemory` and `done`, with `done` guarded by the workers' mutex. A job must be able to tell whether sharing is worth it. So each thread counts itself in an `idle_` atomic while it waits, and `Idle()` reads that count without the lock as a guess. `Offer` queues the share in `shares_`. It notifies `ready_` for idle runners and also `done_`, because a job thread that is itself waiting on another share should pick up the new one too. In `Run`, shares come before queued jobs. That way a job in progress finishes sooner rather than new work starting. A runner exits only when `shares_` and `queue_` are both empty.

The job needs the workers to offer shares at all. I also want its cancel flag passed along with the share, so a share stops when its job is abandoned. So `TrackRoom` gains `workers`, set once per thread, and `abandoned`, set around each job and cleared afterwards. I move the yield lambda into `Watch(local, abandoned)`, taking a nullable pointer, so jobs and shares share one cancel rule. A share run from `Run` resets `gProgressCanceled` first, since the local song may still carry a cancel left over from an earlier piece of work.

`Wait` is the important part. If the offering thread just blocked until the share was done, two failures follow. With a single worker thread, nobody else would ever take the share, so it would deadlock. And with several threads, it would idle while shares pile up. So while waiting, the thread drains `shares_` itself, including its own share if nobody took it, and calls `Make` with its own song and room. It blocks on `done_` only when no share is waiting, and counts itself idle while it does. `Make` catches `bad_alloc` into `outOfMemory` instead of letting it escape on a foreign thread. It publishes the result under the lock and then notifies `done_`. `Made` gives a non-blocking check.

Caveats. The `local` song's sink and yield are reused inside `Wait` while the job's own work is paused. The Share's `make` must therefore not depend on state that the nested run clobbers. Probably the callers should re-establish their yield, and I need to check that the SLG section writer does so. The writer (`RenderEvents`) must wait for any lent share however it exits, including on exceptions, because the share references its events. The yield has to be cleared after a share is made in `Run`, so a stale `abandoned` pointer is never watched.

A test should cover one and two threads. With two threads, the job waits for `Idle()`, offers a share, and the share should run on the other thread. With one thread, the share must be made on the job's own thread inside `Wait`, without hanging. In both cases the bytes and `ok` should come back. A timeout loop should make a hang fail the test instead of blocking it.